At the bench, the production record says nothing about which labelled pager a write programmed or who did the work, and a shop cannot hook its own tooling into the process. We want each write or restore to carry the serial from the pager's label and an operator name on every row. We also want shop-supplied programs to run before a write, able to refuse the pager, and after it, with the outcome noted in the row's status log. This makes the record traceable to physical units and people.

Right now Production builds each UnitRecord in describe() from the attempt alone, and keep() records it and bumps nextUnit_ after a verified write. There is no state for a serial, an operator or external programs, so the record cannot tie a row to a labelled unit. I'll give Production a serial_, cleared in keep() once the attempt has been kept, so it belongs to one attempt only. Write and restore rows get the serial. The operator_ persists and goes on every row. A UnitHooks value (presumably with preUnit, postUnit and timeout) is set through setHooks and holds the shop programs. The callers set these values and Production only holds them: the window sets the serial from its entry field and the operator from settings, and the CLI takes the operator from its options.

For hooks, preUnitRefusal() runs the pre-unit program against a row described from the next attempt, with the shown capcodes, the current time and no outcome. It returns a refusal reason or nothing. afterUnit() runs the post-unit program only for writes. When the write was recorded before it began, it merges the completed columns into that stored row, so the hook sees the row as it will be recorded. If the record can't be reached, it falls back to the program's own view. The ending line is logged and appended to the statusLog before the row is written. The unit time has to be fixed before the hook runs so the hook and the record agree. Tests should pin down that the serial is cleared after each kept attempt and is recorded only on writes and restores, that a failing pre-unit hook refuses with a reason, and that the post-unit ending is the last status-log line.